Building the edit view asks the clipboard whether it holds text while the window is still being put together. On X11 that question waits for the clipboard's owner, which stalls startup. The check should happen after construction, and text copied before the editor opened must still paste.

Right now the CKxEditView constructor calls clipboard->mimeData() synchronously and sets m_clipboardHasText from it. On X11 that call blocks until the clipboard owner answers, so every new editor window stalls during construction. I don't want to drop the initial check and rely only on dataChanged. That signal won't fire for text that was already on the clipboard when the view was created, so Paste would stay disabled. Instead I'll queue a call to OnClipboardChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. The same handler then runs on the loop's first turn, and the existing update path handles both the initial state and later changes.

One consequence is that Paste is briefly disabled right after construction. The test has to account for that. It sets the clipboard text before building the fixture, waits with QTest::qWaitFor until the paste action becomes enabled, presses Ctrl+V and expects "yx". It then clears the clipboard so later tests don't see stale text. This needs QTest included in the test file.